The str meta-rule still reads the rest of the input straight through the context's raw remainder view, unlike the other parse actions now in use. It should scan and take its run through the same context accessors, so input reading is handled in one place, while matching exactly as it does today.

Today MetaStr takes ctx.Rest(), finds the first byte from the stop string with find_first_of, caps that at the rest's size, and pushes the unescaped prefix onto kWordStack. A non-string or empty argument means no stops, so the whole rest is taken; a zero-length run fails. The number and quoted-string parsers are moving to ctx.Peek, ctx.RunEnd and ctx.Bytes, and their local RunEnd helper goes away. Probably the context wants to see how far an action looks (the new test checks that Has looking past the end is tracked), and a raw view of the remainder hides that.

I build a 256-bit set from the stop characters, cast through unsigned char so bytes above 0x7F index correctly, and let ctx.RunEnd(0, …) run while a byte is not a stop. With no stops set, the run covers everything, as before. Since ctx.Bytes is relative to the current position, I must unescape the word before ctx.Advance. Tests should pin the stop-at-first-stop case, the no-argument whole-rest case, failure on a leading stop, and a high-byte stop character.